The per-log figures cache takes about as much disk as the entries it holds, because each entry is written as it sits in memory. With a month of line-rate logs kept, that cache grows large for no good reason. It should take only a small share of the logs' size. A cache file that is damaged or unreadable, including one cut or overwritten near its end, must not be trusted: the logs should be read again and give the same answers as before. Caches written in the old form should simply be rebuilt.

Today writeCache puts the magic, the file key, the groups and the entry count into a QDataStream, then dumps log.entries as raw memory with writeRawData, sizeof(Entry) bytes per entry. readCache mirrors that. It checks that the count times sizeof(Entry) is not beyond the file's size, reads the bytes straight into the vector, and then checks only that each entry's group lies between Entry::kLeftOut and the group count. So the cache is as big as the in-memory entries, padding included. Whatever bytes sit there, apart from a group out of range, are accepted. If the tail of the file is zeroed, the last entries simply change, and they will probably still pass.

The data is very repetitive. Times step by about the same amount from one reading to the next, the group is usually the same as the last one, and levels and kinds take few values. Laid out entry by entry with the fields interleaved, a general compressor sees little of that. I want to write each field as its own column: times as the difference from the previous time, then all levels, all groups, and the kind as one byte each. The whole buffer then goes through qCompress. Deltas turn the time column into long runs of the same value, which zlib shrinks to almost nothing. I could also compress the raw struct array as it is now, but the fields would stay interleaved, and the struct's padding bytes would still be written.

Reading must be careful. qUncompress trusts the 4-byte big-endian size at the front of its input and allocates that much. A damaged file could ask for gigabytes. So before uncompressing, I check that the packed array has at least 4 bytes and that this header equals count times the fixed width of 8+8+4+1 bytes. After uncompressing, I check the size again. Then I rebuild times by subtracting each step, in the same sign convention the writer uses. Because zlib verifies its own checksum, a file whose last bytes are zeroed fails to uncompress, and readCache returns nothing, so the log is read again. I also check that kind lies between Entry::kLevel and Entry::kNoTime, since it now comes back from a single byte and not a memory copy. A negative count is rejected up front. The earlier check against in.size() is no longer needed, because the header check bounds the allocation. I copy values with memcpy into and out of the buffer, so alignment is never an issue. The count is still written separately, and the packed bytes follow as a QByteArray.

The format changes, so kCacheMagic moves from "figures 1" to "figures 2". Old cache files then fail the magic check and are rebuilt, not misread. I still need to check how the magic is compared in readCache. I also need headers for qFromBigEndian, memcpy and std::exchange.

The statistics test should pin down the failure path. After a first run fills the cache, it zeroes the last 8 bytes of every cache file. It then checks that the answers still match the ones computed straight from the logs. The benchmark that reads a month day by day can report the cache's size as a percentage of the logs' size, so the gain stays visible.

One edge case is an empty log. Then count is zero, the columns buffer is empty, and qCompress of an empty array must round-trip with a header of zero. I believe it does, but I should confirm it, since a mismatch there would make every empty log reread every time.